Several accessory windows throw away edits without warning when the user presses Escape or clicks the close box. This affects the FM radio channels window (mnuProgram_ANI), the embedded message window (mnuProgram_EmbMsg) and the logo drawing window. Closing any of them with unsaved edits should first ask message 1378. Cancel keeps the window open. No closes it and drops the edits. Yes keeps the edits, just as OK does. A window with no edits should still close at once without asking. Today users lose work with one keystroke.

Today the radio dialog keeps only the session image it was given and a page loaded from it. Its Cancel button is wired straight to reject, and Escape and the close box reach the same QDialog::reject path. So all three close the window the same way and nothing checks whether anything changed. The cause is that reject has no notion of edits. The embedded message window and the draw window probably behave the same, though their code still needs a look.

For the radio dialog I want a reliable test for "has edits". Comparing the grid and the combo against some flag set on each keystroke is fragile, because typing and then restoring a value would count as an edit. The alternative the code itself suggests is to keep the image the page was loaded from and write the page as shown back over it. That written image, taken once when the window finishes building, becomes the untouched baseline. Edits then mean the current written image differs from the baseline, and that covers both the channels and the start channel. I override reject so that Escape and the close box ask 1378 when there are edits. Cancel should keep closing silently, so the Cancel button sets a flag around its call to reject and the override skips the question while that flag is set. Yes has to go through accept, so the same validation and storing that OK does also apply here. If accept refuses, for example because an open editor fails to commit and message 1106 is shown, the window should stay open. A Cancel answer to 1378 just returns. The message window and the draw window need the same behaviour. For the draw window, "edits" means its picture differs from the shared LogoPixels buffer it was opened on.

Edge cases: an editor cell still open when Escape arrives has to be committed or considered before the comparison, or typed text would be missed. Escape inside the cell editor may already be handled by the event filter, and that must keep working.

The test walks both dialogs through Cancel, No and Yes. The Cancel pass closes an untouched window with Escape and expects no question. The No and Yes passes make an edit, answer Cancel at the close box and expect the window to stay open. They then press Escape and expect it to close, with two prompts of 1378 in total. The image must change only for Yes. For the draw window, the test marks a pixel in the buffer, presses New, then Escape, and expects 1378 each time. The buffer should be cleared only for Yes.